The menu's Play button now opens the world map instead of dropping straight into level 1 in normal mode. The UI tests still assume the old shortcut. They tap Play and then wait for the level, so they never get past the map. The tests need a shared, player-like way from the main menu into level 1: Play, the first flag on the map, then the normal-mode button in the choose window. It must work for a fresh player. Waits on the background loader also need enough headroom that a busy machine does not fail a test that passes on a quiet one.

Today the fixture gives tests `runningMenu()` to find the main menu, and `tap()`, which is built on a private `finger()` that pushes SDL finger events converted from design coordinates. Each test that goes into the level writes its own small routine. It waits for the menu to be enabled, taps "play" once, then polls `GameGS::getInstance()` until the level is running. That only worked because `MainGS::openMap` pushed a `LoadLevelScene` for level 1 directly. Now it pushes the scene from `MapLayer::createScene()`, so the polling waits forever on a map nobody taps.

I do not want to copy a three-stage walk into every test, so the fixture gets one step function that a test calls from its per-frame callback. A tap is only seen on the next frame, and buttons appear only after their scene has been built and animated. So the step cannot just look at what is on screen and tap it. It would tap again on every frame while the next screen is still coming up. A small private enum remembers how far the walk has gone: Menu, Map, Choose, Level. It advances only when it makes a tap. `play()` resets it to Menu, so each run starts fresh. The running-level check comes first, so once `GameGS` is running the function simply returns true. I also add `runningMap()`, alongside `runningMenu()`, which casts the main layer of the running `SmartScene` to `MapLayer`.

Several edge cases matter. The flag "flag0" rises with a scale animation, and a tap on it before its scale reaches exactly 1 is probably lost or lands elsewhere. So the walk waits until `getScale() == 1.0f`. The normal button in the choose window is found by the path "choose/normal/menu/game" through `nodeAt`. Playing costs fuel, and a freshly reset player may have none. Before tapping, the walk raises `kFuel` to 1 through `ScoreCounter` if it is below 1. It leaves the count alone when there is already fuel, so tests that care about fuel keep their own value. After the tap the walk is at Level and waits for the level to run.

The MainGS level test leaves the level and comes back. It must stop calling the walk once it has left, or the walk would return false on the way out. That test guards the call with its own `leftLevelAt`, and it now waits for the map to come back rather than the menu. The menu test that checks the preload ignores early taps counts a running map as the game having started. The MenuCreateTower test swaps its hand-written tap for the walk. It also reloads the minigun atlas on the first level frame, because the map frees sheets that earlier levels marked.

The background loader decodes in real time while frames step on the virtual clock. A frame budget that was fine before can run out on a loaded machine. I add one named constant, 6000 frames, that tests use when they wait for that loader, so the slack lives in one place. I also move `finger()` from private to protected, next to `tap()`, so tests can send single down, motion or up events themselves.

A test should pin down that taps alone reach level 1 through the map from a fresh start, including with no fuel. It should also check that leaving the level lands back on the map with its locations menu enabled.